The XML and JSON armature readers each repeat the same bookkeeping. Both drop a second bone of the same name in an armature, order bones so parents come first, drop a second movement in an animation and drop a second bone in a movement, and each reports the problem in its own words. Because the code is copied, a fix or wording change in one reader can be missed in the other, and the two would drift. I want the two readers to share this behaviour and produce the same skips, bone order and problem messages for the same input.

Today the XML reader's armature code builds a local vector of bones and a name-to-index map. It reports and skips a repeated bone name, asks `bonesParentsFirst` for an order and adds the bones to the armature in that order before pushing it onto `armatures_`. The JSON reader does the same with its own copy. The animation and movement readers also repeat the same check-then-add for movements and movement bones, each with its own problem string. Except for the movement-bone message in the JSON movement reader, the strings look the same, but nothing keeps them that way.

I'll move these steps into the shared `ExportPieces` base, next to `spend` and `bonesParentsFirst`. The vector and map always travel together, so they become one `BonesRead` struct. `keepBone` takes a bone and records it or reports the duplicate. `keepArmature` orders the bones, adds them and stores the armature. `keepMovement` and `keepMovementBone` do the duplicate check and the add. `bonesParentsFirst` then takes a `BonesRead` and can become private, because only `keepArmature` needs it. I keep the helpers small rather than one general "read children" helper, because the XML reader walks nodes with an over-budget check while the JSON reader uses `forEachObject`. The loops really differ; only the keeping is the same.

One subtlety is where the messages get their names. The armature name is passed to `keepBone` explicitly. The movement helpers take the name from `animation.name` and `movement.name`, which the readers set before adding children. In the XML reader, `movement->name` is the `name` that `where` was built from, so its local `where` goes once the message moves into the helper. The JSON movement reader still uses `where` for its easing and for its bone label, so it stays there. The message text, except the JSON movement-bone message, and the first-one-wins rule should come out unchanged.

Tests should pin down duplicate bones, movements and movement bones in both formats. They should check that the first one is kept and that the message text stays the same, except the JSON movement-bone message. They should also cover parent ordering, and check that bones with a missing parent or in a parent loop are still left out.